On kerfed panel templates, kerf labels crowd each other and the face and arrow labels. Where kerfs lie closer together than a line of text, the labels are shifted down their lines, and at tile edges they can land on neighbouring labels. Every label on a kerfed template, in inches or metric, should stand clear of every other. The kerf table already lists every kerf, so a kerf line may go unlabelled.

Today addKerfLabels places each kerf label just below the middle line on the throat side. If it meets an existing label, it nudges the anchor down 0.5 mm at a time, for up to 2000 steps. With closely spaced kerfs this staggers the labels down the panel. Labels pushed that far are then slid along their lines at the tiles' edges, onto their neighbours. I will stop moving labels at all. Each label is tried once, at its usual place. If its extent intersects another label's and LabelsMeet says they touch, it is skipped. The kerf table carries every kerf, so nothing is lost. The comment says labelling runs from the mouth on, which probably depends on the order of bend.kerfs and is worth confirming. With many kerfs the table gets longer, so flowTables should use as few blocks as the room down the area allows, with rows shared evenly, instead of spreading across every column.

For labelsStandApart I will add a 300 Hz six-sided panel in inches with 1/8 in kerfs at most 0.9 in apart near the mouth, where the face and arrow labels stand. A second case narrows kerfWidthCm to 0.02 so kerfs fall closer than their labels, and a third lowers minBendCm to 10 in to give 52 kerfs. A matching 52-kerf A4 case belongs in the text test.